Two source files, the download code and the SOAP client, each carry their own private copy of the same two pieces of HTTP setup. One makes sure libcurl's global initialisation runs exactly once. The other builds the no-proxy list from the environment and always adds the loopback addresses. The copies can drift apart, and the global init is guarded separately in each file. Both callers should share one definition so their behaviour stays identical.

Today the download file has an anonymous-namespace initCurl, which calls curl_global_init(CURL_GLOBAL_DEFAULT) under a function-local std::once_flag. It also has noProxyList, which reads no_proxy, falls back to NO_PROXY, adds a comma if either is non-empty, and appends "localhost,127.0.0.1,::1". The SOAP client has the same two functions word for word. Because each once_flag is local to its own translation unit, curl_global_init can run twice if both paths are used. The two no-proxy rules could also diverge silently. I am moving both into one shared header in the keys area, as EnsureCurlInitialised and NoProxyList. DownloadFile and PostWebservice will call these instead of their local copies. Folding the download copy into the SOAP client was another option, but the download code already depends on keys, so a small neutral header fits better than tying it to SOAP internals.

The shared versions must behave exactly like the old ones. The lowercase variable wins over the uppercase one. An empty environment gives just the loopback list, with no leading comma. Initialisation happens once per process, even under concurrent first calls. The download file needs the new include and the keys:: qualifier, since it sits outside that namespace. I still need to check the build files so the new source compiles in. Tests should cover both environment variables, the empty case, and that the two initialisation calls are idempotent.